When a check or rule fails at every step of a parameter sweep, the sweep chart shades the whole range as failing. That hides where the case actually starts or stops failing. Such checks should not drive the shading, and the chart should name them instead. Separately, the crossing labels on the chart cannot be reached from tests, so it cannot be checked that hiding a check's line also hides its labels.

Today `failingRanges` treats a step as failing whenever its verdict is not ok. A rule that fails at every step, such as a girder depth rule that no swept stress value fixes, therefore marks the whole sweep as failing. The ranges then carry no information about the swept value. I want a helper that ANDs the `failed` bitsets over all points and returns the checks failing throughout, with an empty result for no points. The `fails` predicate then counts a step as failing when it stopped or when any failed check lies outside that set. I keep stopped steps as failures. I keep the set as a separate declared function so the page can list those checks in the hover text. The header comment on `failingRanges` needs updating to match.

I also expose `crossingLabels()` next to `crossings()`, in the same order, so a test can confirm that each crossing has a label and that a legend click hides and restores it. The tests should also pin down that a rule failing everywhere leaves `failingRanges` unchanged and is reported by `failingThroughout`.